The editor now takes its settings and recovery folders from XDG_CONFIG_HOME and XDG_DATA_HOME on every system, Windows included. Tests and portable copies use that to point it at folders of their own. The Windows check that settings are an INI file under AppData\Local, and that nothing goes to the registry, still runs with whatever those variables hold. It can end up checking a test folder instead of the system's own places. The check should look at the real system locations whatever the environment says, and leave the environment as it found it. The editor also no longer forces Qt's own settings into an INI file, so the check should stop expecting that.

settingsAreAnIniFileAndRecoveryCopiesLiveInAppData asks QStandardPaths for GenericConfigLocation and expects "/AppData/Local" in it. It then takes EditorSettings::filePath() and checks the file, the recovery folder and the registry. filePath() will now go through amp::userConfigFolder(), and RecoveryKeeper::folder() through amp::userFolder with XDG_DATA_HOME. Both probably prefer those variables when they are set, so a run that sets them would put the file and copies somewhere else. The test would then be asserting against a temporary folder. The fix belongs in the test: for its duration it should see no XDG_CONFIG_HOME or XDG_DATA_HOME. I save both values, unset them, and restore them with a qScopeGuard, so that an early return from a failing QVERIFY still puts them back for the tests that follow. Restoring with qputenv when a variable was originally unset leaves it set but empty rather than absent on other systems, while on Windows an empty value removes it. That is probably harmless if the folder helpers treat an empty value as unset, but it needs a look.

The last part of the test calls EditorSettings::keepQtsOwnInFiles(), writes a QtProject value and expects a QtProject.ini with nothing under the registry. That function is going away, along with its call in main() and its declaration. Without it the QtProject check has nothing to stand on, so I take it out of this test. The check that no "ampedit" group appears in HKEY_CURRENT_USER\Software stays, and so does the reset at the end.

What the test should still pin down: with the environment cleared, the config location is under AppData\Local, the editor's own settings are an INI file there, and recovery copies live in AppData too. Nothing of the editor's reaches the registry, and reset() removes the file.